Tunestow can archive the playing file and undo that, from the tray icon's menu and from the player's hotkey list. There is no way to get rid of a song you don't want to keep: you have to find it in Explorer and delete it yourself. I want a third action, "Move the playing file to the Recycle Bin", in the icon's right-click menu and in the player's hotkey list. It should work like archiving: the player moves on and the file's entries go. It should also be undoable through the same undo the menu already offers.

The tray menu has four items right now: the default "&Archive the playing file", then "&Undo the last archive", a separator, and "&Settings...". The player's hotkey list gets two actions, archive and undo. The tests in this file rely on that layout. The `undoItem` helper only reads an undo label when the menu has exactly four entries, and it reads it at index 1. The menu test checks indexes 0 to 3. The settings-dialog test expects Settings grayed at index 3. The message-box test expects four items once the box closes. So a discard command breaks all of these, the first three by position, not just by count.

I'll put the new item second, right after archive and before undo. Archive stays first and stays the default, because that is the everyday action. Discard is its sibling, so it belongs next to it. Undo comes after both because it now reverses either one: the undo code gains a `bringBack` path for files that went to the bin, next to `moveBack`. The label "Move the playing file to the &Recycle Bin" uses R as its accelerator, which doesn't clash with A, U or S. With that order the menu has five entries. Undo is at index 2, the separator at 3, Settings at 4. `undoItem` has to check for size 5 and read index 2, or every undo-label check silently reads "(none)".

For hotkeys, the actions table gets a third record with the name "Tunestow: Move the playing file to the Recycle Bin" and the id "tunestow discard". The id matters more than the name. The player saves the user's key bindings under it, so it has to be fixed now and never changed. The test should check both strings on `host.hotkeys[2]`, and `hotkeyCount` should be 3. Each action registers its own messages with the host. The registerMessage total goes from 8 to 12, the same step per action as before. The test checking that every WM_USER message is one of the plugin's own requests still has to hold with the third action added.

Then the key itself has to do something. I'll make c the playing entry with `hostPlay(2)` and set the playing state to 1, then press hotkey 2. The test should check that c.mp3 is gone from the input folder, and that the message boxes seen are still just the earlier NOT_PLAYING one, so the discard itself raises nothing. What happens to the file in the bin and how undo restores it belongs to the discard tests elsewhere, which look into Wine's trash folder. This test only pins down that the key reaches the action.

Pressing that key has a side effect on the closing part of the test. After `quit`, it currently presses the archive key with c playing and checks c.mp3 is untouched, to show the key belongs to the player alone again. Once c has been discarded that check proves nothing, because c.mp3 no longer exists. So after quit I'll make b the playing entry with `hostPlay(1)` and check b.mp3 stays as it was. That replaces the bare `playingState = 1` that used to sit there, since the state is now set earlier, before the discard press.

The test title changes from "two actions" to "three actions", and the list of what the keys do now includes discard. The menu test gains a check on the new item's text at index 1. Everything else in these tests stays as it is: archive default and enabled, undo grayed when there is nothing to undo, Settings grayed while the dialog is open. Only the positions move.